Instructors can see their appointments only inside our app. Their usual calendar programs (phone, desktop) can't show them. We want each instructor to be able to subscribe to a personal calendar feed at a secret address. Such a programme polls the address without logging in and gets that instructor's appointments as an iCalendar file. The secret should end the way login tokens do: after a long stretch of disuse, on a password change, or when the user is deleted. Admins may manage the feed for any instructor.

Right now the store only knows login tokens. caller() maps a token hash to a user, notes its use coarsely, and deleteExpiredTokens clears idle ones. A feed needs the same lifecycle, so I'm adding a feed_secrets table next to tokens, kept as hashes only. On the store side the expiry and touch logic becomes a shared keepAlive over a small SecretTable description. deleteSecrets ends both kinds of secret together whenever a password changes or a user goes away. deleteExpiredTokens then has to sweep feed secrets too, and its comment should say so. I'm keeping one secret per user. setFeedSecret replaces any earlier one, so regenerating the address kills the old URL. deleteFeedSecret turns the feed off. feedCreatedAt lets the app show whether a feed exists, and it separates "none" (nullopt) from a database failure (false). feedOwner mirrors caller(), with a required failed flag. That way the HTTP side can answer a dead database differently from an unknown secret.

For the content I'm adding calendarAppointments(userId, from, to), with both ends included, returning ical::Appointment values ordered by day, start and id. That's why the header now pulls in the ical calendar header. It returns nullopt on failure so the feed can send an error instead of an empty calendar. Tests should pin several things. Replacing a secret invalidates the old hash. A secret idle past kTokenIdleSeconds is refused and deleted. A password change or user deletion ends the feed. The date range includes both boundary days, and the ordering holds.